The system test only checks that the imported shared secret establishes an IKE SA for one hard-wired client offer: IKEv1 with a fixed set of proposals. Real built-in L2TP clients differ. Windows, macOS/iOS, Android, older 3DES-only clients and IKEv2 clients each offer different things. The test should confirm that the server accepts each of them and picks the expected proposals.

Right now startCharon on the client namespace takes only the pre-shared key. It always configures IKEv1 main mode with one fixed set of IKE and ESP proposals, so the test can't act as any other client. I want a small value type that holds the IKE version and the IKE and ESP proposal strings. startCharon takes it as a second parameter, defaulted to `{}`. The defaults are version 1, "aes256-sha256-modp2048,aes128-sha1-modp2048" and "aes256-sha256,aes128-sha1", so existing callers keep working without a change. I'm choosing a struct over three loose parameters because a table of client systems can then carry one offer each. The implementation of startCharon still needs to put the version and proposals into the swanctl config it writes.

The test loops over the clients, restarting charon each time, and checks several things for each one: the SA is ESTABLISHED, the IKE version is right, and the client log has "selected proposal: …" with the exact proposal. Because charon runs several times, the server's IKE_SA number won't always be 1. So I match it with a regex, and only against the part of the server log written since that client started. That only works if the server's log is written out line by line as it happens. So the server's charon logger gets flush_line = yes.